The comment above the CGATS measurement reader says spectra are "in percent, taken as SpectralScale says", and it is unclear what SpectralScale governs. It should say plainly that the file's values are read by SpectralScale and the stored spectrum is in percent.

The reader's comment puts two things side by side: the stored spectrum is in percent, and SpectralScale is followed. As written, "taken as SpectralScale says" can be read as saying the percent scale itself comes from SpectralScale. What is meant is that the file's raw values are interpreted through SpectralScale and come out in percent. I am naming the file's values as the subject of that clause. Nothing in the code changes, only the words. The sentence is long and the parenthesis is awkward, so I am also moving the line breaks around it. The 20 nm to 10 nm refinement and the D50, 2° observer wording stay as they are.

Nearby comments on chart clipping and the spectral-norm keyword are being tidied at the same time. The keyword one now says only what Little CMS does with a declared keyword it does not use, so the comments stay consistent. Behaviour is unchanged, so no new test is needed. A normal build is enough to confirm nothing else moved.